The import run and the web-query helpers it calls still carry names left over from a spreadsheet macro. The run is an event-style "PushButton2_Click", the helpers live under an "Excel1" module name, and they use PascalCase with "Excel" baked in. Everywhere else the code uses lowerCamelCase and names things by what they do. The run and its helpers should read like the rest of the codebase, so callers and readers can see what each does. Behaviour must not change.

The run entry point is PushButton2_Click. It checks that the host has entries and asks WarnIfExcelOpen whether a running spreadsheet must block the run. Then it loops over the entries, showing StripPath(entry) in the progress text and calling ImportWeb for each one, and any entry that fails to import is collected as unreadable. None of that logic is wrong. The names are the problem: a button-click name for what is really the import run, and helpers named for one vendor's product. The helper header is being moved and renamed, and its declarations become normalizeUrl, importWeb, stripPath, isSpreadsheetRunning and warnIfSpreadsheetOpen. Its automation include becomes "automation/object.h". So in this file I switch the include to "import/web_import.h", call the three helpers by their new names, and rename the run itself to runImport.

I keep the trap step numbers, the kRunLocation argument and the message text as they are, so the run reports errors the same way. Whatever still calls PushButton2_Click, probably the window's button handler, and any declaration of it in a header still need updating. I also need to check for other users of the old helper names, and that the helper definitions move with the header. A build is the main check. An existing run test should pass unchanged: no entries shows "No files added.", an open spreadsheet stops the run, and an unreadable entry is collected as before.